The demo generator code defines its own time helpers over and over. This file has its own Day and Hour constants plus DayStart and a day-number conversion. The plant simulator repeats Day and DayStart and writes 3600 and 60 literally. Other demo sources divide by 86400 inline. If these copies drift apart, timestamps and archive names could stop matching across the demo databases. I want one shared definition of the day/hour/minute units and the second-to-day-number conversions, used everywhere in the demo code. Generated output must stay exactly the same.

Right now this file keeps private constants Day = 86400 and Hour = 3600 in its anonymous namespace. It also has DayStart, which floors a second count to midnight using a modulo that works for negative values, and DayNumber, which divides by Day to get the fractional day value that Format wants. CurrentPlan builds the outage time with a bare 20 * 60, and Moment and the archive naming in WriteArchives both go through DayNumber. The plant simulator has its own copy of Day and the same DayStart body, with 3600 scattered through truck slots, trip and air-event times, and feed rates. The database writer and the data log each hard-code 86400. It is the same arithmetic in several places with nothing to keep it consistent.

I'll put Day, Hour, Minute, DayStart and DayNumberOf into a small shared DemoTime header and include it wherever these are used. Here that means deleting the local constants and the two helpers, switching both Format calls to DayNumberOf, and writing 20 * Minute in the outage offset. OnTenSeconds, LoggedDays, WarmUp and the archive names stay local because they belong to this file only. I'm naming the conversion DayNumberOf instead of DayNumber because the project already has a platform/DayNumber.h with its own helpers, and I want to keep clear of those names. The shared DayStart has to keep the double-modulo form so that negative seconds, meaning times before the 1899 epoch, still floor correctly. HourOfDay and the feed-rate division in the simulator must stay floating-point after switching to Hour. The divisor is Hour, which is probably an integer constant, so the other operand has to be a double. In the feed-rate line, length is divided by Hour directly, so I need to check its type and make sure that division is not integer division.

Output must not change. The make-demo tests that check exact LOG_START and LOG_END values and archive names should pass unchanged.